The run-processing warning keeps judging itself buried when another of the program's windows is in the stay-on-top layer and the warning is not. Raising the warning cannot put it above such a window. The warning should count only windows it could actually be raised over, so it stops reacting pointlessly.

Today `isBuriedIn` finds the warning's own id in the bottom-to-top list. It returns true if any later entry is a window of the program that `standsInFront` does not exempt. It never compares stacking layers. So a window with `Qt::WindowStaysOnTopHint` above a warning that lacks the hint always counts as burying it. Whatever the warning does next, probably a raise, cannot change that. The window manager keeps the on-top layer above normal windows, so the raise only lifts the warning over other programs' windows, and the check stays true on every pass.

My fix is to count only windows in the warning's own layer. I read the warning's flag from `windowHandle()->flags()`, because that is what the native window carries, and compare it with each candidate's `windowFlags()`. A missing handle means there is nothing to stack, so I return false alongside the not-found case. An on-top warning is then also not buried by a normal window listed above it, which is consistent with the same rule. A test should check a normal warning under an on-top sibling (not buried), under a normal sibling (buried), and an on-top warning under an on-top sibling (buried).